The test helper that runs a private session bus and keyring changes the process environment. It sets DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and XDG_DATA_HOME to point at its temporary directory, and it never changes them back. Anything that runs later in the same process still sees a bus that has been killed and a directory that has been deleted. When the helper is destroyed, those three variables should hold what they held before, and a variable that was unset should be unset again. The helper should also stop starting shell commands just to delete its directory and to list the keyring files.

Today the PrivateKeyring constructor creates a run directory under dir_. It then calls setenv for the session bus address, XDG_RUNTIME_DIR and XDG_DATA_HOME. The destructor kills the child processes and removes dir_ by passing an rm -rf string to std::system. It does nothing with the environment. So once a test ends, the process still points at a socket that is gone and at runtime and data directories that have been deleted. A later test or library call that reads those variables would act on stale values. KeyringFiles has a related problem: it runs ls through popen to read the keyrings directory, and it builds a shell string with the path quoted by hand.

My plan is to keep one fixed list of the three variable names. Just before the setenv calls, I record what each variable holds, storing each as an optional string so that "unset" can be told apart from "set to empty". A flag records that the environment was changed. This matters because the constructor returns early when the bus address is empty or the pid is not positive. In that case nothing was overridden, and the destructor must leave the environment alone. When the flag is set, the destructor calls setenv for each saved value and unsetenv for each variable that was absent. It does this after the children are killed, so nothing in this process picks up the old session while the private one is shutting down.

To remove the directory I use std::filesystem::remove_all with an error_code overload. A failure during teardown then neither throws nor starts a shell, and odd characters in the path no longer matter. KeyringFiles walks the directory with directory_iterator, also using an error_code, so a missing directory just gives an empty result as before. ls sorted its output and put one name per line. I sort the names and end each with a newline so callers comparing the string see the same shape. The new includes are algorithm, array, filesystem and optional.

A test should set the three variables to known values before building the helper, or leave one unset. After the helper is destroyed, it should check that each variable is back to its earlier value and that the unset one is unset again. It should also check that the temporary directory is gone, and that KeyringFiles lists the names in sorted order.